Every database wait freezes the program's windows. While the server works on a long query, or waits for a lock, nothing repaints. No statement has a time limit, so a stuck lock can hang a workstation indefinitely, and the user has no way to give up on a wait. Statements should be answered while the windows keep painting. Each statement should end after a time limit, with a longer limit for heavy work such as month rebuilds, recalculations and exports. Sites should be able to set these limits through TABEL_STATEMENT_TIMEOUT, TABEL_LOCK_TIMEOUT and TABEL_LONG_STATEMENT_TIMEOUT. When a wait drags on, the user should see a small box that lets them cancel it.

Today the gateway has no connection of its own. It takes the PGconn that Qt's PostgreSQL driver opened for a named connection, pulling the handle out of the driver and checking its type name. It then sends statements, prepared once per server session, through libpq's pipeline. Qt owns the connection's lifetime: DbSession opens it as a QPSQL database, and the data module removes it on teardown. Change notices come from the driver's subscription API and its notification signal. As far as I can tell, the wait for an answer blocks the GUI thread, and nothing sets statement_timeout or lock_timeout. The prepared-statement cache also grows with every distinct text.

To wait while the windows repaint, I need the socket, the cancel object and the session's settings in my own hands. Keeping the borrowed handle would mean running an event loop over a socket that Qt's driver also watches, with its own notifier and its own idea of the connection's state. So the gateway will open and own the libpq connection itself. It gets a small settings record (host, port, database, user, password, free-form options) and runs a setup text after each opening. Only connections of other drivers, such as the ODBC import, stay with Qt, and a query reports which kind a connection is. The long-limit flag also goes into the opening call, because the report connection should allow long statements from the start.

The wait becomes send, then a nested event loop until the answer arrives. That opens up re-entrancy. A repaint, timer or notice handler could issue another statement on the same connection mid-wait. So each session carries a busy flag, and such a statement is refused with a DbError whose text asks the user to wait and retry. A close that arrives mid-wait only marks the session as closing, and the session is dropped once the wait is over. Before the box appears, user input has to be held back so that only painting goes on. After BusyAfterMs the application's hook builds a modal box whose button cancels the statement, and the gateway deletes that box when the wait ends. The limits come from the environment variables first, then from "-c statement_timeout=..." in the options, then from the defaults of 15 s, 5 s for locks and 300 s for long work. An RAII LongStatements object raises the limit while it lives. I'll track the limit actually in force on the server session so it is only re-sent when it changes.

The cache gets a cap of 200, evicting the least recently used statement. Evicted names go on a list to be deallocated on the server. When the cache is forgotten wholesale, the server's copies go too. Listening moves into the gateway, so a LISTEN is re-sent after every reopening, and handlers learn whether a notice came from their own backend pid.

Other code follows from this. ChangeListener switches to listen, unlisten and listening, guards its callback with a QPointer, and treats a busy connection as up rather than probing it. DbSession::openPostgres gains the long-statements argument. TDataModule6 stops tearing down a QSqlDatabase. Any other user of DbSession::database on a gateway connection probably needs a look too.

Tests should pin down the parsing of "15s", "500ms" and "2min", and the order of precedence among environment, options and defaults. They should check that a second statement during a wait is refused, that eviction past the cap deallocates on the next send, and that LISTEN survives a reopen. They should also check that a notice from the connection's own session is reported as its own, and that cancelling through the hook ends the wait and deletes the box.